The code mixes Spanish and English identifiers. The window classes are FrmPrincipal, FrmVentanaProceso and FrmGarantiasTOTAL. The filter-set fields are also Spanish: pares_impares.pares_activos, decenas.decena0109, grupos.pagina, altos_bajos and so on. This happens even though everything around them is written in English. Rename these types and fields to English names that describe them, so the code reads consistently and newcomers can follow it. Behaviour must not change. Widget object names such as "chkFiltros_4" or "imgCalcular" stay as they are. Only C++ type and member names are renamed. The main-window tests must keep passing unchanged apart from the new names.

The main-window tests reach into the working state and the window types by their Spanish names. The filter tests set window->State().filters.pares_impares.pares_activos. The new-base test sets decenas.decena0109. The filter-label test sets and checks grupos.pagina. The stop-button test connects to FrmPrincipal::reductionWindowOpened and takes a FrmVentanaProceso* to listen to cycleCompleted. The filter-label test also connects to FrmPrincipal::filterDialogRequested. Once the types and FilterSet members get English names, every one of these references stops compiling. So this file has to move together with the rename.

I am choosing a straight rename over aliases such as a using FrmPrincipal = MainWindow. Aliases would keep two vocabularies alive, and the point of the task is to end that. The new names follow what each thing means. The window types become MainWindow, ProcessWindow and GuaranteesWindow. pares_impares.pares_activos becomes odd_even.even_counts. decenas.decena0109 becomes tens.tens_01_09. grupos.pagina becomes groups.page. The others follow the same pattern, for example low_high, distances.gap12_min and consecutive.run_lengths.

I keep the object names used by findChild and Click as they are: "chkFiltros_4", "imgDesactivarFiltros", "lblFiltro_3", "menuNuevaBaseXML", "lblMejorHastaAhora". These names probably come from the UI form definitions, and renaming them would be a separate, riskier change. Signal names such as reductionWindowOpened, cycleCompleted, reducedCountChanged and filterDialogRequested are already English, so only their class qualifier changes. The Spanish dialog title "GRUPO 1" the test expects is user-facing text and stays.

Other code has to change in step. That includes the screenshot runner, whose Select, MarkSaved, ShootEndOfRun and RunScreenshots take the window type. It also includes the compaction tests and the base-XML test that fills a rich FilterSet. That test probably also moves its local QuietUi helper into a shared recording UI support header. The XML reader and writer most likely map element names to these fields. Those element names are file-format strings and must not change, or existing saved bases would no longer load. I still need to check that each mapping now points at the renamed member. I also need to look at the filter dialogs, the FilterSet IsActive logic and any serialization, because all of them touch these fields.

The tests should keep asserting exactly what they asserted before. Activating filter 5 through chkFiltros_4 with even_counts[2] set makes IsActive(5) true. Disabling filters unchecks the box but leaves even_counts[2] at 1. Clicking lblFiltro_3 requests filter 4, opens on "GRUPO 1", resets groups.page from 7 to 1 and marks the base unsaved. The stop-button test still relies on ProcessWindow emitting cycleCompleted, and on the main window refusing to close while a reduction runs. If all of these pass under the new names, the rename has kept behaviour the same.